The side page sorter has become one large class that does everything at once: the page menu commands (delete, clone, insert, clear, and their Edit menu forms), in-place renaming with its name editor, and drag-and-drop insertion tracking. This makes it hard to read, test and change one concern without touching the others. It should be split so that each concern sits in its own clearly named part of the sorter. Users should see no change in behaviour: the same prompts, undo steps, current-page moves and rename editing. Existing tests should keep checking exactly this.

Today `CVantricaSidePageSorter` exposes everything on one surface. The tests call `doDeletePage()`, `performAction("doDeletePage:")`, `performAction("delete:")`, `doClonePage:`, `actionClone:`, `doInsertPage:` and `doClearPage:` straight on the sorter. They also call `doRenamePage()`, read `pageNameEdit()`, check the static `isRenaming()` and the constant `kRenameWidth`, and read `insertPosition()` for drag-and-drop. Menu dispatch, the rename editor's lifetime and drop tracking all share one class, and probably one large set of members.

The need is structural, not a bug. Each of these three concerns has its own state: scripted alerts and undo grouping for the commands, a live editor widget plus a global "renaming" flag for rename, and an insert position for drops. Keeping them in one class makes every change touch code it has nothing to do with. The same untangling is going on elsewhere in the window code. The document window's split animation and panel width move behind a divider part, its event mediation moves behind a board link, and its page sorter lookup goes through the side panel tabs. This sorter should follow the same pattern.

I want the sorter to own a menu part, a rename part and a drag-drop part, each reached through an accessor that returns a reference: `menu()`, `rename()` and `dragDrop()`. The alternative the existing code suggests is to keep thin forwarding methods on the sorter so callers don't change. I'd rather not do that. Forwarders keep the wide surface alive, and that surface is exactly what is wrong. Callers that name the part make it obvious which concern they depend on. View-level things stay on the sorter itself, such as `cellRectInView`, `viewport()` and `hasFocus()`, because they belong to the sorter as a widget.

The statics need care. `isRenaming()` is a process-wide question: is any page name being edited? It belongs with the rename part as a static, so tests ask `CPageSorterRename::isRenaming()`. `kRenameWidth` moves there too. The rename part must still let a second `doRenamePage()` be ignored while one runs. It must still hand back the same editor pointer, and clear it to null once Return, Enter or Tab commits. A double-click rename must still leave the drag-drop insert position at -1. That means the rename and drag-drop parts can't both quietly keep their own idea of the state. They have to read it from the one sorter they belong to.

Other callers have to follow. `CWindowCommands::perform` and `validateMenuItem` dispatch to the focused sorter. They need to go through `menu().performAction` and `menu().validateMenuItem`. `FocusedSorterFor` still checks focus on the sorter itself and gets it from the window via the side panel tabs. Anything else that calls the old sorter methods, such as key handling, drag code or context menus, needs a look and needs moving to the right part. Every call site in the page command tests changes only in how it reaches the method.

The tests should keep pinning down behaviour, not layout. A linked page asks once; "No" or an alert that can't be shown deletes nothing and leaves no undo. "Yes" deletes in one undo step. An unlinked page is deleted at once from both actions. A clone is inserted after the current page and becomes current, and so does a blank insert. Clear keeps template and locked objects. Rename records one undo step even when the name is unchanged. If all of these pass through the new accessors untouched, the split is faithful.